Every start builds the settings dialog and the help window and lays out their captions. That costs some milliseconds, and most runs never open either window. They should be built only when the user first opens them. They must still show the loaded settings and still hide into the tray and come back with the main window.

Right now createForms builds the main window, g_settingsDialog and g_helpWindow up front and hands all three to the TrayMinimizer. showSettings and showHelp only bring an existing window to the front, and only if it exists. I want the main window to build each one on first request, through getters that fill the globals. Each new window should then join the minimiser through a new addWindow, which ignores null and duplicates. Asking again must return the same instance. The dialog copies the settings as it is built. Only the dialog itself changes those fields after start, so building it late shows the same values. addToTray has to allow for the minimiser not being set yet.

createForms then passes only the main window to the minimiser. Tests that reached for g_settingsDialog directly must now click Button5 first. The startup test should pin down several things: neither window exists after createForms, clicking the buttons creates and shows them, the checkbox reflects the loaded setting, and a second click reuses the same top-level window. A minimiser test should check that a window added later hides into the tray and comes back.